On the drop-down filter's style and type pages, tags can end up where nobody can see or click them. The tag area's height is guessed from the tag count, not from the lines the tags actually take, so long labels push tags below the area. The area can also grow past the bottom of the drop-down. A very long label makes its button run past the right edge. Every tag should sit whole inside the area, each button within one line. When the lines need more room than the drop-down has, the area should scroll with the wheel, as the filter tables do.

Today `showTagPage` makes each switch a direct child of `bgView_` and places it at the frame from `KXFilterGeometry::dropDownButtons`. It then sets `bgView_`'s height to `dropDownTagAreaHeight(count)`. That height depends only on the count: 160 under 17 tags, and (count/4)·40+40 from 17 up. The layout wraps when running x + label + 8 passes `kDropDownWrapLimit` (294), but it sets the width afterwards from `dropDownButtonWidth`, which can be wider than the label. Long labels therefore produce more lines than the count formula expects, buttons can cross the right edge, and nothing stops the area from reaching below the drop-down and its close tab.

I'll fix the geometry first. The wrap test should use the width the button will really get, checked against the area's right edge less `kDropDownMargin`. A button wider than a whole line should be cut to the line width, since the switch elides its title. The area's height should then come from the frames: the lowest button's bottom plus the gap to the next line, and never less than the old `dropDownTagAreaHeight(count)`, so short pages keep their look. A second helper will clamp that content height to what the drop-down can show. That is its height less the bar and a new `kDropDownTabRoom` for the close tab, with at least one line step. When the drop-down has no height yet, it returns the full content.

For the overflow I'll put a frameless `QScrollArea` inside `bgView_`, filling it, with both scrollbar policies off. The filter tables also scroll by wheel alone, and a scrollbar would take width from the 310-wide lines. The tags then go onto an inner content widget that is resized to the full content height and not widget-resizable. Only `bgView_`'s constraint is clamped. The drop-down's height can change after a page is built, so a `resizeEvent` override has to refit the area. One setter should record the content height, resize the content widget, reset the scroll to the top and refit, and both tag pages and the weight page should go through it.

Other code depends on `bgView_`'s children. `clearTagArea` and `tagButtons` walk `bgView_`'s direct children, so both must walk the content widget instead. If they don't, clearing would delete the scroll area itself and `tagButtons` would find nothing. `KXFilterFontWeighCell` should also be parented to the content widget. `showAdvancedPage` clears the member pointers, so the two new ones must be cleared there too, or later calls would touch deleted widgets. I'll expose the scroll area through an accessor and update the class comment.

Edge cases: a page with a single tag or none should still get the 160 base. A drop-down shorter than the bar plus tab should still show one line rather than a negative height. Fractional content heights are rounded up when the content widget is sized, so the last line isn't clipped. Each page switch resets the scroll offset to the top.

The test should build pages 1 and 3 with 1, 4, 16, 19 and 40 tags. It should use a short label, a long one and one wider than a line, mixed with a short label every fourth tag. For each case it checks that the area is at least `dropDownTagAreaHeight(count)` and that the area plus `kDropDownTabRoom` stays inside the view. Then, after `ensureWidgetVisible` on any enclosing scroll area, it checks that every button lies whole within `bgView`. Finally it clicks the last tag and expects it to be reported, to prove that a scrolled-to tag still takes clicks.